The expression evaluator's function-file mode is awkward to work with. The routine behind `zorv-eval --fonction NOM [VALEUR...]` creates the Qt application object itself and picks its arguments out of `argc`/`argv`, so it can only be reached through the real command line and cannot be driven from a plain argument list. The helpers around it are also muddled: output writing is mixed into error handling, and the empty-name check is buried in a loop. I want this tidied without any change in what the tool prints or in its exit statuses.

Today `main` checks whether `argv[1]` is `--fonction` and hands the raw `argc` and `argv` to `evaluateFunctionFile`. That routine builds a `QCoreApplication`, calls `InitGlobals`, and takes `application.arguments().mid(2)` itself. It needs the application because the function folder is found beside the executable, and only the application knows where that is. The result is that one function does three jobs: it sets up the application, slices the command line, and runs the mode. Nothing can call it with a prepared list of arguments.

I plan to move the application's construction into `main`, inside the `--fonction` branch. It stays alive in that block for as long as the mode runs. The mode itself becomes a function that takes a `QStringList` of the arguments after `--fonction`, which `main` gets from `QCoreApplication::arguments().mid(2)`. I'll note in its comment that it still needs an application object. I'm not moving `InitGlobals` out with it, because the mode depends on the globals and should keep setting them up itself. Taking `argc` and `argv` and slicing inside would be the smaller edit, but it would keep the mode tied to the process command line, and that is exactly what I want to end. The usage check is unchanged: an empty list, or more than seven entries (the name plus six values), still prints the usage text and returns 2.

In `evaluate`, the `printLine` call currently sits inside the `try`, so the `catch` for `EvalError` also surrounds the output write. I'd rather the `try` guard only the evaluation. The plan is to build the UTF-8 line in the `try` or its `catch`: either the `numberText` of `Calcule`, or `"erreur: "` plus the reason. I record whether evaluation succeeded, then append the newline and do a single `fwrite` after the `try`. The bytes written stay the same as `printLine` would write, and so does the return value. Because `evaluate` no longer uses `printLine`, it and `readLine` can go together at the top of the anonymous namespace as the standard-input helpers. `readLine` itself does not change.

In `functionFilePath`, the `!name.isEmpty()` test is re-evaluated for every candidate inside the loop, even though it never depends on the candidate. I'll return an empty string up front when the name is empty and drop the condition from the loop. The result is the same as before for an empty name, which would otherwise have produced candidates like the bare function folder. It just says more plainly that an empty name never resolves to a file.

Other places may still refer to `evaluateFunctionFile` by name, such as a test or another translation unit. It lives in an anonymous namespace, so probably nothing else can, but that needs a quick check. Apart from that, nothing outside `main` and these helpers should need to change.

The tests should pin down that behaviour is unchanged. Expressions given as arguments and lines read from standard input, including ones ending in `\r`, should print the same results. A failing expression should print `erreur: ` followed by the reason and give the same overall exit status. `--fonction` with no name, or with more than six values, should still print the usage message and return 2. An empty or unknown function name should report the same failure as before.